The plan tests still build session blocks as loose JSON objects with keys like "isGap", "isActive" and "totalTokens". The plan lookup and the P90 estimate now work on typed session blocks, so these fixtures no longer match what the code receives. The custom-plan tests should pass real session blocks with their token counts split into input and output. They should cover the same cases as before: hits, no hits, only active and gap blocks, no blocks, and a single completed block that must be rejected. The point is that the tests exercise the real input type, not a JSON shape that is going away.

Right now this test file makes its blocks with a JSON helper, `completed_block`, which sets "isGap" and "isActive" to false and puts the count in "totalTokens". The custom-plan table stores `Json blocks` and feeds them to `Plans::get_token_limit("custom", blocks)`. The related P90 calculator tests and the snapshot builder are moving to `SessionBlock` and `data::AnalysisResult`, and `get_token_limit` is probably taking a `std::vector<SessionBlock>` now. So the JSON fixtures have to become typed blocks.

I'll write a small `block(tokens, active, gap)` helper. It sets `is_active` and `is_gap` and splits the tokens across `token_counts.input_tokens` and `output_tokens`, so input plus output adds up to the requested number. `completed_block` can simply call it. I'm not setting cache tokens here, so the totals stay exact. The P90 tests elsewhere cover the rule that cache tokens do not count toward the limit.

Each expected number stays as it was. "hits" is still 37000, which is 30000 plus 0.7 × 10000. "No hits" and "only active and gaps" are both still 19000. "No blocks" is still 44000. The case called "absent blocks", which passed null JSON, no longer has any meaning with a vector, so it goes. "Only active and gaps" becomes `block(50000, true)` plus `block(0, false, true)`. The test with a single completed block still expects `std::invalid_argument`, now built from a vector. I still need to check that this file can see the `SessionBlock` header through its includes. The `utils::Json` using-declaration stays, since other tests in the file may still use it.